The latency bench records the sink's monitor while it fires chords at the MIDI output, and it assumes everything it hears comes from the output under test. If some other application is playing into the same sink at the time, such as a browser, a notification or a second synth, that sound gets mixed into the recording. The press-to-sound figures then come out wrong, and the report gives no sign of it. The report should warn whenever more streams than the output's own were playing into the sink during a chord, and say how many, so the results are not trusted by mistake.

Right now the Recorder resolves the sink, stores its sample spec in the sink info callback and sets sinkKnown_, then captures its monitor. Nothing checks what else feeds that sink. Bench runs the chords (NoteOff for each note, then records the press in presses_), and main prints percentiles, overflows and holes. A foreign stream playing into the sink ends up in the monitor, and the onset detection will probably treat it as chord sound. The cause is simply that nobody looks. PulseAudio can list sink inputs along with the sink each one plays into, so the information is available.

My plan is to keep the sink's index when the sink info arrives and add a Recorder method that takes the threaded mainloop lock, resets a counter and runs pa_context_get_sink_input_info_list through the existing WaitFor. The callback counts only entries whose sink matches the stored index, and it signals the loop on every call, including eol, just as the sink info callback does. I thought about checking once before the run starts. That would miss a stream that starts halfway through, so I sample right after each chord's notes are released and the press is recorded in presses_, and keep the maximum. Sampling after the chord instead of continuously keeps the cost low and matches the moments that matter. One query per chord is cheap next to the chord timing.

On the expected count: while a chord sounds, the output's own stream should be the only sink input, so any maximum above 1 means foreign sound, and main prints a WARNING with the count beside the overflow/holes line. A count of 0 is possible if the output opens its stream lazily, or plays somewhere other than this sink. That does not point to foreign sound, so I leave it alone. If the sink index was never learned, it stays PA_INVALID_INDEX, nothing matches, and the count stays 0, which silently turns the check off. That is acceptable, but worth keeping in mind. The callback has to signal even when info is null, or WaitFor could hang. That depends on how WaitFor finishes, which I still need to look at.

For testing, run the bench alone and confirm that no warning appears and the maximum is at most 1. Then play something else into the same sink during the run and confirm that the warning reports 2 or more. A stream on a different sink must not be counted.